The code that reads keys out of CryptoAPI containers uses the word "spec" loosely. Local variables called `spec` hold the exchange-or-signature choice, sit right next to the `key_spec` out-parameter and struct field, and the comments say "key spec" in a way that could mean several things. That makes it hard to tell which value is meant. I'd like the wording made consistent: call the exchange-versus-signature choice the key's kind, and refer to the Windows KeySpec field by that exact name in comments and test messages. Behaviour must not change.

Today `ExportedKey` loops over `AT_KEYEXCHANGE` and then `AT_SIGNATURE` in a variable named `spec`. For each one it calls `CryptGetUserKey`, exports a `PRIVATEKEYBLOB`, and parses that with `b2i_PrivateKey`. On the first success it writes `*key_spec = spec` and returns the PKCS#8 DER. `AcquireCertificatePrivateKey` has its own `DWORD spec`, which only receives the value from `CryptAcquireCertificatePrivateKey`. The container is then read through the handle and `cert.key_prov` fields. Having both `spec` and `key_spec` in one function invites misreading, and "key spec" in prose is vague.

I'll rename the loop variable to `kind` and the acquire output to `key_kind`. I'll also reword the comment on `ExportedKey` so it says the key is returned with the kind it is kept under, either exchange or signature. I'm deliberately leaving the `key_spec` out-parameter and the `key_spec` struct field alone. That name matches the CryptoAPI concept the stored value represents, and the tests compare `a->key_spec` against `kAtKeyExchange`. Renaming those would spread the change much wider for no gain. So the rule becomes: "kind" for the local choice, and `key_spec` or "KeySpec" for the stored Windows field.

Nothing about behaviour moves. The loop order stays exchange first, then signature. The continue-on-failure paths, the zeroing of the blob, and the `must_free` release are all untouched. The tests need the same vocabulary. The PKCS#12 test's `spec` local becomes `key_kind`. The Wine-gap test comment now says the exchange key is KeySpec 1, and its skip message now says "KeySpec" instead of "key spec". No new test is needed. The existing import/export and container-per-key tests should keep passing unchanged, which is what confirms this is purely a naming cleanup.